A configuration file with a stray CR byte inside a one-line setting is read wrongly today. The stray CR ends the line early, so every setting after it lands one line off and takes the wrong value or goes missing. A stray LF is silently kept inside the value. Damaged files like this should still restore every setting in its proper place, reading the stray byte as a blank. A file whose LFs were lost after some CRs should still be read when that is the only way to make it line up. The user should be told which lines were damaged, and the file should be kept before it is overwritten.

Right now `Reader::WholeLine` ends a line at the first CR it finds. It then consumes the following LF only when there is one or when the CR is the file's last byte. A CR alone therefore ends a line, and the byte after it starts the next one. An LF alone never ends anything and stays inside the line. The writer ends every line with CR LF, so a lone CR can only come from damage. When it sits inside a one-line value, it splits that value into two lines and every later item is read one line late. The result is wrong values, blocks whose "START" line is not where it is expected, and a tail reported as missing.

I want a line to end only at CR LF, or at a CR that is the last byte of the file (its LF cut off). A lone CR or LF then stays inside the line, and a small `OneLine` step turns each of them into a blank for one-line values, including the version line. This matches how the writer writes a line break inside a value. HTML and SQL blocks keep the bytes as part of their text. Each line changed this way goes into a new `brokenLines` output, and WholeLine keeps a `lineNumber_` counter so it can record them.

There is a second kind of damage: the LF after a CR is lost, which leaves a line too few. Treating every lone CR as text would then shift items the other way. The code itself suggests choosing the reading that lines up. `LoneCrEndsLines` first checks that the file contains a lone CR at all. It then dry-runs a Reader without an application, first with CR LF endings only and then with lone CRs also ending lines. It picks the second reading only when the first leaves items missing or misplaced and the second does not. A reading counts as "in place" when nothing is missing and no block item lacked its "START" line. That is why `Block` now counts `absentBlocks_`. Probably a file written by this version never omits a block, and that assumption should be confirmed. The extra parses only happen when a lone CR is present, so normal files cost only one more scan of their CR bytes. When lone CRs do end lines, WholeLine still leaves the byte after the CR in the stream, since it may begin a multi-byte letter. It also records the line as broken.

`MissingConfigurationItems` has to make the same choice, otherwise it would report missing items that the real read restores. The header comment for `ReadConfiguration` gains the new rule and the new parameter. `BrokenLinesMessage` builds the user-facing text from `LineNumberList` and the name the file will be kept under. I expect `LineNumberList` comes with the new `records/text_encoding.h` include, though that still needs a look. The callers of `ReadConfiguration` still need checking. They should pass a `brokenLines` vector, show the message, and keep the file under `KeptConfigurationName` before the database is saved.

Some edge cases need care. A CR as the final byte still ends the line and consumes nothing further. A lone CR inside a block's text does not trigger the lone-CR reading unless the file fails to line up otherwise. A file with both kinds of damage may fit neither reading. In that case it is read with CR LF endings, and its missing items are reported as they are today.

Tests should cover several files. A lone CR in a middle value should read it with a blank, keep the later items in place, and report that line's number. A lone LF should behave the same way. A lone CR inside a SQL block should stay in the text and report nothing. A file with one LF dropped after a CR should be read with that CR ending its line, report the line, and match what `MissingConfigurationItems` reports. A file cut right after a CR should still count its last line as whole.